When region-run splits a region across workers, every worker is a fresh start of the host program. Each one has to load the whole program again before it can take its first chunk. Starting the workers therefore costs far more than it should, and it needs several threads just to overlap those loads.

When the host is itself a worker (region-run), I want each worker to begin at once as a copy of the running process, with no reload. Merging the site reports at the end should also copy each report only once, not once per chunk that wrote it.

Today RunRegionInWorkers starts every slot through StartWorker. That builds an argv and posix_spawns the host, with the assignment pipe dup'd onto stdin and a non-blocking report pipe. Because each start waits for its child to load the host, the starts are run side by side, with one problem string per slot. The cost is the reload itself: every worker pays again for a program the parent already has in memory. When the host is region-run, the parent already holds everything a worker needs. A fork would give each worker that state for free and would not have to wait on anything.

WorkerRun gets a forkedWorker callback for this case, and region-run sets it. The fork path has to differ from the spawn path in three ways. First, it must not be threaded. The callback is documented as only for a process with one thread, and forking from one thread while others are running is what I want to avoid anyway. A fork returns immediately, so a plain loop over slotList is enough. Because the child starts at once, I can hand it its first chunk straight away; it waits in the pipe while the worker lays out its drive.

Second, there is descriptor inheritance. O_CLOEXEC does nothing without an exec. Each child would inherit the write ends of the earlier workers' input pipes and the read ends of their report pipes. If a later worker holds an earlier worker's input write end, that earlier worker never sees end of input. So ForkWorker takes the whole slot list and, in the child, closes every other slot's input and report descriptor that is at least 0. It also closes its own spare ends after the dup2 onto stdin. The current slot's fields are still unset at that point, so they are skipped.

Third, there is the process housekeeping that posix_spawn did for me. Before forking I call fflush on everything, so buffered output is not written twice. I call setpgid in both the child and the parent, so a stop or pause sent to the group reaches the child even before it has run. In the child, stdout and stderr go to worker.log on its drive, and it leaves with _exit after the callback returns. The child reports on the write end of its report pipe, which is passed to the callback. If fork fails, the parent closes all four remaining ends and returns the strerror problem. I pull the pipe setup shared with StartWorker into OpenWorkerPipes, so both paths fail the same way.

The child's inherited signal state belongs to the parent: a received stop or pause, the self-hold flag, and the SIGTSTP handler. The region-run callback clears these before it builds a worker Options with the worker's drive, from, worker flag and reportFd, sets the drive root override, and calls RunWorker. The parent still passes signals on to each worker's group itself.

Separately, the site-report merge copies every chunk's files in chunk order, so later chunks overwrite earlier ones. The result is right, but a file that many chunks wrote is copied many times. I walk the chunks from withPrefix - 1 down to 0 instead and keep a set of the filenames already taken. Each file then comes from the last chunk that wrote it, which is still what one process would leave.

Tests should check three things. A forked run produces the same results as a spawned one. No worker hangs waiting for input when several run, which is the leaked-descriptor case. And when two chunks write the same site file, the merged copy is the later chunk's.